The main menu has no way to change settings while the game runs. Players want an options panel reached from the menu's top direction, by the Up key or a click on the top sector. On it they set the volume, choose fullscreen or windowed, and choose frame pacing. Each choice should take effect at once and be kept for the next launch. One pacing choice caps frames at the display's refresh rate when vertical sync is off, and that cap must hold across window changes.

Today App's screen dispatch in handleEvent and frameStep knows only the existing screens, so an OptionsPanel screen would get no events and no steps. I add cases that send it to optionsEvent and optionsStep. Frame pacing is the harder part. startUp opens the window and never caps frames. applyWindow calls capFrames(0) whenever vsync is off, which would throw away a player's chosen cap after any fullscreen toggle or re-open. I keep a framesCapped flag: at startup it is options.frameCap && !options.vsync, and without vsync applyWindow caps at capRate() instead of 0 when the flag is set. capRate() is the display's refresh rate, or 60 when that is unknown. In the vsync branch, when the watcher has to start afresh, I now clear the cap explicitly with capFrames(0). Otherwise a cap left from a non-vsync window would linger while vsyncWatch measures, and the measurement could come out wrong.

The F11-style fullscreen toggle inside frameSteps changes the window behind the options panel's back. When the interface is on the up choice, I call showOptionsValues() so the displayed display-mode value stays true. Tests should check three things. The cap persists across applyWindow when vsync is off and frameCap is on. The vsync path resets the cap before watching. Toggling fullscreen refreshes the options values.